Translating TELVOR's messages into German is left to each window layer, which has to carry its own copy of the German texts. Those copies can drift from one another and from the English originals, and a new platform has to repeat the whole job. The German messages should be kept in one translation source and built into the program. A window layer should then only report whether the user wants German. Messages with no German entry, and runs with no window layer, keep the English text. While here, small redundant checks and leftover entry points nearby can go.

Right now `translate` hands the text to `installed->translate` when services are installed and returns it unchanged otherwise. Each `WindowServices` implementation therefore owns both the decision to use German and the German strings. That is the duplication I want to remove. I'll keep the decision in the platform layer, behind a yes/no question about the user's preference. The strings become one table of English and German pairs, included from a file the build generates out of the German translation source. The translations are stored in UTF-8, but `Text` here holds Windows-1252 bytes (`find_line` already compares in Windows-1252). So a match returns `cp1252_from_utf8` of the German entry rather than the raw UTF-8. I still need to check what that conversion does with characters Windows-1252 cannot hold.

The lookup is a plain linear walk comparing `text == translation.english`. The table is probably short and messages are not translated in hot loops, so I see no need for a map. There are three fallbacks, and each returns the input unchanged: no services installed, the user not preferring German, and no matching entry.

Other things have to follow. The `WindowServices` interface loses `translate` and gains the preference query, and every implementation needs updating. The build needs a step that generates the included table. `clipboard_clear` goes, so its declaration and any callers need a look. While in this file I'm also tidying a few things:
- `list_add_line` can always use `insert`, since inserting at `position == count` is the same as `push_back`.
- `clipboard_fingerprint` can take a `string_view`.
- `find_line` can drop its own length pre-check, provided `text_equal_ignore_case` already rejects texts of different lengths cheaply. I need to confirm that it does.
- `lines_of` no longer tests `installed` itself. I must make sure every caller checks `installed` before it, as `list_add_line` does when it calls into the services.

Tests should pin down the following:
- With German preferred, a known message comes back in Windows-1252, with umlauts as single bytes.
- With German not preferred, the English text comes back.
- A message missing from the table passes through unchanged.
- With no services installed, `translate` returns its input.
- `list_add_line` at the end and in the middle keeps lines in the order the window shows them.
- `find_line` still ignores letter case and still fails on texts of a different length.